When the server answers an idle kept-alive connection with "408 Request Timeout" and closes it, a wall reset through the mesh should still go through whole. Lanes pause between a tile's state polls, so requests keep landing on connections the server has just timed out. Each such request should be sent again on a fresh connection, because the server never acted on it. No tile should fail or go missing.

Today the mesh tests drive the simulator through servers that close between requests or that serve one request at a time. None of them covers a server that ends idle connections with a 408 shortly after its last reply. That case matters because a lane waits between polls of a tile's state, so the next request often arrives on a connection the server has already ended. The correct behaviour is to treat a 408 on a reused connection as "not processed" and send the request once more on a new connection. A 408 should not count as a failure for that tile. The retry logic and the simulator's idle-end mode, set with setIdleEnd and reported back by idleEnds, probably need work in other files, and I still need to check them.

The test resets 400 tiles with the server's idle limit at 5ms, so requests cross the 408 again and again. It requires the reset to succeed and every tile to commit. It also requires idleEnds to be above zero, which proves the case really happened. I leave out a connection limit on purpose. A limit would keep counting a dropped connection until the server is seen to close it, and that would mix in a different behaviour.